When a floating desktop surface is closed for a while (its card shows in the main window meanwhile) and later opens again, its window comes back titled with the raw surface id instead of the title it was first requested with. Reopened surfaces should keep their requested title, so users can still recognise their windows.

In `DesktopSurfaces::frame`, a surface request from `host.take_surface_request()` opens a window with `request->title`. The later loop over `wanted` reopens any entry that `find` can't locate, and it passes `entry.surface_id` twice, as both id and title. The wanted entries probably carry no title, so after a close-and-reopen the title is lost. The host only hands over the title once, with the request, so I have to keep it myself. I'll store it when the request is taken, in a `std::map<std::string, std::string, std::less<>>` member `m_titles` keyed by surface id. Its header needs `<map>`. On reopen I look it up and fall back to the id when there is no entry.

I record the title before calling `open`, so it is kept even if that first open fails. Entries never get erased here, so the map grows with every distinct id. That is probably fine, but it still needs a look. A test should request a surface with a title, drop it from `wanted`, bring it back, and check that the reopened window has the original title. A second test should check that an id with no prior request still falls back to the id.